When the host moves a child to a different parent between binds, without rebinding the model, later "uname" lookups still report the child under its old owner. They should report the parent the child has now, so that names stay correct after such relinks.

Right now `ownerIndex()` builds the `OwnerIndex` once and returns the cached copy for as long as `m_ownerIndex` is set. That index holds `childPositions`, `ownerOfChild` and `rootPositions`, all read from the child lists of `m_originalRows`. If the host then calls `setBaseDataItemListDirect` and `setParentAlone` to move a row, nothing clears the cache. Owner lookups keep answering from the old lists, so A1 still appears under A. `TreeBaseItem` already bumps a process-wide counter `g_treeShape` in `treeShapeChanged()` whenever a child list is replaced. I'll expose it as a static `shapeGeneration()`, store the value in the index when I build it, and rebuild whenever the two differ.

I could instead hook every mutation to reset `m_ownerIndex`. But the host mutates items directly and the model isn't told, so the counter is the only signal available. Because the counter is global, any tree changing anywhere will force a rebuild. That costs a little extra work but never gives a wrong answer. The test should name A1 under A, move it under B directly, name it again, and expect "0-0 1-0".